Importing a stage file whose figure matches an existing stage only reports that the stage already exists, and the title given in the file is lost. The file's title should become the existing stage's title, and the message should say that the rename happened.

Today, when a .zumirak file holds a figure that matches a stage already in the list, the import ends with 「again.zumirak」と同じ形のステージは既にあります（ステージ30「一」）。 The stage keeps its old title, so re-importing a file just to fix a title does nothing. Matching by shape is right, because it stops duplicate stages. The only thing to change is what happens after a match: the existing stage should take the incoming title and keep its number and place, and no new stage should be added.

The import test's expected message for again.zumirak becomes 「again.zumirak」と同じ形のステージの題名を変えました（ステージ30「別名」）。 That pins three things: the stage number stays 30, the new title 別名 is reported, and the wording is a rename, not a rejection. One edge case still needs a decision: a matching file whose title is the same as the current one. The rename message would mislead there, so that case should probably keep the old "already exists" wording. Files that cannot be cleared, and files that cannot be parsed, should still be refused as they are now.